Reading a large input file today means copying the whole of it into a heap buffer before any decoding can start. For big images or documents that costs memory and time. Callers should be able to get a read-only view of a file's bytes without that copy, while keeping today's behaviour and error on files that cannot be opened. Files that cannot be viewed directly should still work.

At present the only way to get a file's contents is ReadFileBytes, which returns an owned vector. Callers that only scan the bytes still pay for that allocation and copy. I want a small RAII holder, TMappedFile, that opens the path with O_RDONLY and O_CLOEXEC, fstats it and maps it MAP_PRIVATE and PROT_READ. It keeps the pointer and size and unmaps in the destructor. The descriptor can be closed right after mmap, because the mapping stays valid without it. If open fails I throw the same "Cannot open file" EkmError that callers already expect.

The edge cases decide where I fall back rather than fail. mmap of length 0 is an error, and pipes or devices are not S_ISREG. So for zero size, for non-regular files, and for a failed fstat or mmap, I fall back to ReadFileBytes into a member vector and point data_ and size_ at that. The destructor must unmap only when mapping_ is set, using the same size. The class probably needs copy disabled, which I still need to check in the header. Tests should cover a normal file, an empty file yielding size zero, and a missing path throwing.